When an operator cannot write the program's folder, the property sheet's "save as default device" fails. Pressing OK then shows a "写入配置文件…失败" error, and the chosen default adapter is lost. The default should go into the operator's own settings instead, so later new projects still pick it up.

Today the sheet test writes a system.cfg into the temp dir and passes its path to the page through services_.system_cfg. CNetCardPage::ApplyPage passes that path, or conf_path("system.cfg") when it is empty, to apply_adapter_page, which writes the two [INIT] keys with ini_write_string. Because that one explicit path is always written, a read-only install folder can't be handled. I am moving the write onto settings_write_string, which writes the shipped file when it is writable and the operator's own copy otherwise. The path parameter becomes an optional out-pointer that names the file written or tried, and the error box still reports a filename. Threading a fallback path through services would only duplicate that rule.

For the fixture, system.cfg has to sit where the settings lookup expects it. So I set up OrdinaryUserFolders over dir_, write into folders_.conf(), and stop setting services_.system_cfg. The new test should pin down three things. As an ordinary user with conf protected, OK raises no message. A new project then gets device eth0 with promiscuous 0. The shipped file stays byte-for-byte unchanged, and settings()/system.cfg holds DefaultDevice=eth0.